The haze elimination step costs too much each iteration. It runs a fixed number of projected gradient steps on b every iteration. It also gathers b's gradient over the whole half spectrum, although the narrow G passes only the lowest frequencies. The haze result must stay accurate while doing less work.

Right now Haze_Eliminate runs kHazeSteps projected gradient steps on b every iteration, and that count is fixed at 2. In Cuda_Haze_Accumulate every half-spectrum pixel reads z at q and at its opposite, then multiplies by ge, which is the product G E. Because G is narrow, ge is below the precision's reach almost everywhere. So most of that kernel's work produces nothing. At upload I set ge to exactly zero wherever |G E| falls below epsilon times |G(0) E(0)|. The kernel can then skip those pixels with an exact-zero test. I avoid a tolerance inside the kernel, because the threshold belongs to the data and is fixed once.

For the steps, b needs more work when it starts from 0 and when x moves the most. Haze_Eliminate therefore takes the iteration index, with kHazeStart for the call before the iterations. It runs 4 steps at the start, 2 in iteration 0, and 1 after that, which is enough once b is warm-started. I still need to check every caller of Haze_Eliminate, including the pre-iteration one, and make it pass the right argument. A test should confirm that the result matches the fixed-step version within tolerance. It should also confirm that zeroed ge pixels leave the accumulated gradient unchanged.